The scene test and the scene benchmark each set up the host's picture decoder by hand. They write a zokhost.ini with the libpng version string, build a config manager, point g_config at it and create a libpng loader, then tear it all down in reverse. Each also repeats the rule for sizing the three post-process textures (full, half at RGB, glow at a quarter in luminance), and the settings class has its own copy of that rule. I want both pieces in one place each, so a change to the decoder setup or to the texture sizes happens once and every caller draws with the same storage.

Today the fixture's SetUpTestSuite writes an ini file into the log directory. The file holds the LibPng_linux_VersionString key set to PNG_LIBPNG_VER_STRING. SetUpTestSuite then creates a TConfigManager from it, sets g_config, and makes a TLibPngLoader. TearDownTestSuite resets the loader, clears g_config and resets the config. The benchmark rig in TSceneRig does the same thing against a temp directory. There are two copies of setup and teardown that must stay in a fixed order, and both pull in png.h, fstream and the host config and libpng headers only for this. I plan to move the whole sequence into a shared test-support object. I'll call it THostPictureDecoder in support/host_picture_decoder.h. It takes the directory for the ini, and its destructor does the teardown. The fixture then holds one unique_ptr and resets it before the base teardown, like today. The benchmark hands it Host().working_directory. I still need to check that the support library is linked into both targets.

The texture sizing has three copies. The fixture's SizeTextures allocates full at full_size, half at full_size/2 and glow at full_size/4, the first two GL_RGB and the glow GL_LUMINANCE. The benchmark writes out the same three calls. TTessel01::SizeTextures runs the same calls in a different order, half first. The sizes and formats match, so the order doesn't matter for the result. I could keep the member and call it from the tests, but it is private and belongs to the settings class. A free AllocatePostTextures(const TPostTextures&, int32_t) next to AllocatePostTexture in the post-process module fits better, because TPostTextures already groups the three names. I'll keep the settings' order: half, full, glow.

In the settings class, SizeTextures goes away. A small private PostTextures() accessor builds the struct from tex_full, tex_halv and tex_dark. CreateTextures and Render use it, and Render already built that same struct inline for PostProcessFrame. The header needs to include tessel01_post_process.h for TPostTextures. The settings source then no longer uses GL constants itself, so its GL/gl.h include can probably go. The post-process source now names GL_RGB and GL_LUMINANCE in the new helper, which it already includes GL/gl.h for. I'll check whether <algorithm> is needed there for existing code.

The edge case is resizing. Render reallocates when AllocatedTextureSize(tex_full) differs from FullTextureSizeFor(width, height). That check reads only the full texture, so the helper has to always resize all three together, and it does. The large-window test loops through texture sizes, including FullTextureSizeFor(2049, 600). It reallocates each time and restores kFullTextureSize at the end, and it should switch to the helper without any change in behaviour.

For tests, the existing reference-picture comparisons cover the decoder move. If skins fail to load, the frames no longer match. CopiesStayInsideTheTexturesForLargeWindows pins the sizing. PostProcessFrame must leave gl::GetError at GL_NO_ERROR for every case once the textures are sized through the shared helper.